In the GTK main window, several Edit and View menu items do nothing when chosen: Delete, Draw and Move All in the Edit menu, and Zoom, Pan and Measure in the View menu. They appear in the menu but are not connected to anything, so users cannot switch the view into these modes from the menu. Each item should enter its matching mode. The GUI test harness also needs to be told when the mode changes, so automated tests can check that choosing a menu item really switched the mode.

Right now BuildEditMenu and BuildViewMenu add Delete, Draw, MoveAll, Zoom, Pan and Measure through AddItem without a callback. Their neighbours are wired up: SaveLayout goes through OnSaveLayout, and ZoomAll is connected directly to menuViewZoomAll. So these six items show up but do nothing when activated. The mode entry points already exist elsewhere (menuEditDelete, menuEditDraw, menuEditMove, menuViewZoomIn, menuViewPan, menuEditMeasure), probably declared in app/edit_modes.h, which this file needs to include. Zoom maps to zoom-in, and Measure, although it sits in the View menu, uses the edit-side measure function.

Connecting the bare functions the way ZoomAll is connected would make the modes work, but the GUI tests would have no way to see that the mode changed. Every one of these items needs the same two steps: enter the mode, then call ProbeView("mode") from view/touch_edit_gtk.h. The probe call must come after the mode is set so it reports the new state. I could write six near-identical wrappers like OnSaveLayout. Instead I'll write one function template, OnEditMode, that takes the entry function as a non-type template parameter. Each instantiation is an ordinary function that G_CALLBACK can take, exactly like the existing wrappers. Passing the function pointer as gpointer user data, the way OnPatternBoxChoice gets its integer, would mean casting a function pointer through a data pointer, and it is unclear whether AddItem takes user data for these items. The template avoids both. ZoomAll keeps its direct connection because it is a one-off action, not a mode change.

On the probe side, the probe module exposes ProbeWrite and ProbeQuote so code outside it can append a JSON line with a quoted event name. ProbeView is probably built on these. I still need to check that it does nothing when ProbeEnabled is false, so normal users pay nothing and no file gets written. The activate handler receives the menu item and user data, and the template function takes no arguments. That is the same pattern OnSaveLayout already relies on, so it adds no new risk. The Shown::Hidden items keep their visibility rules. Only their activation changes.

A test should open each of the six items through the probe-driven GUI run, then check two things: exactly one "mode" event appears after each activation, and the probed state reflects the right mode (delete, draw, move, zoom-in, pan, measure). It should also confirm that Zoom All still zooms without writing a mode event.